The shared posting-form test desk always opens the sample books, and typing into the focused field is a helper private to one test file. New window tests for the windows beside the posting form, such as the account list opened from the posting form, selection dialog and journal, need to start from books they choose themselves and to type as a user does. Without that, each test has to copy the setup and the typing helper.

Today test::PostingFormDesk takes an overtype flag, builds its own Bookkeeping from SampleBooks(), clears StrictMode and sets OvertypeMode before writing the structure and opening it. That ties every desk to the sample books. TypeInto, which checks that the focused widget has the expected object name, clicks the text and ends with a key (Return by default), lives in the anonymous namespace of this test file, so other window tests cannot use it.

I will have the desk take the Bookkeeping to save, and let each test build it. In this file a local Saved(overtype) does what the desk did before: it takes SampleBooks(), sets StrictMode to 0, and casts overtype into OvertypeMode. Desk passes that on, so the tests here behave as before. I am not adding a second constructor that keeps the old int parameter. That would keep the sample-books dependency inside the shared header. The header drops the sample_books include, so this file and the memo test each include it themselves. The memo test gets its own Saved() without the overtype flag. Any other user of the old constructor probably needs the same change, so I still have to check for them.

TypeInto moves into the header as an inline function in velmora::test, along with the QtTest include. Here I pull it in with a using declaration, so the call sites stay the same. The tests should still pin down the status-line count and the focus checks exactly as before. The status line is still compared against StatusLineText using the session's number settings and language.